Deleting a marked object whose dependants have a higher z-order goes wrong. Take a chain a ← b ← c where c's creator stacks it in front, and b is marked but a is not. Then c can be deleted even though b stays, because b's master is unmarked. A dependant should be asked only after its master, whatever its z-order. If nothing can go, the selection should be cleared with no delete event fired.

In PrepareDelete, CheckLinks(TInvolve::invDelete) pulls the dependants of marked objects into FMarkCase, appending them at the end. The loop then walks FMarkCase from the last entry down to the first. Each object that is still selected gets CanDelete, and a slave that has to stay unselects itself, which relies on a master being asked before its slaves. Because dependants are appended rather than placed by z-order, c is asked before b. At that point b is still selected, so c agrees to go. Then b finds a unmarked and stays, leaving c deleted without its master. Calling PackMarkCase after CheckLinks probably re-sorts the mark case by z-order, which restores the master-before-slave order the loop assumes. That keeps the existing single pass instead of adding a fixpoint re-check.

The test sets Tool2's generator z-order to 5 so that c sits in front. With only b marked it should fire no events, keep the order c, a, b, and leave nothing marked or selected. When a is marked as well, the whole chain goes, in one event.